Making a thumbnail of a large JPEG reads the whole file into memory before decoding it. A photo of many megabytes therefore holds all of its bytes just to produce a small preview. A fitted JPEG thumbnail should instead be decoded straight from the file, a piece at a time. The result must match the in-memory decode exactly in pixels, orientation and profile. A file that is cut short must still fail as corrupt and name the file.

Today loadImage reads the file whole and hands the bytes to decodeImage. For a JPEG with a box, decodeJpegFitted works out the decode size from the header and the EXIF orientation, swapping width and height when the picture turns sideways. I want a path that decodes from the file through libjpeg's stdio source, so this header declares an optional-returning loadJpegFitted. It gives nothing whenever the streamed path does not apply, and loadImage, probably through loadImageShrunk, then falls back. It bails out when there is no box, or when truncated, a rowListener or bands are requested. It also bails out when the start of the file does not sniff as JPEG, when reading the head fails (so the whole-file decode reports the error), and when decodeJpegFileResampled declines.

The size logic must not drift between the two paths, so I factor it into a jpegTarget helper shared by both. Errors from the streamed decode get the path prefixed, and the kind stays the same. The test should compare the streamed and whole decodes row by row across several cases: colour, grey, a sideways-oriented image, and an exact 1/8 scale with no resample. It should also check that a file cut short fails as Corrupt with its name in the message.